While a frame lays itself out it sizes its child windows many times in a row, and every one of those size changes reallocates the window's backing surface, fills it white and copies the old pixels across. This costs a lot during layout for images that are thrown away before anyone reads them. The surface should follow only the size that counts when it is next drawn, read or shown. The visible result must not change: shared pixels stay, gained area starts white, and anything cut off by an intermediate smaller size comes back white.

Today `sync_widget` resizes the surface eagerly. When no device contexts are open and the size differs from `window_rect.size()` (expanded to at least 1×1), it builds a new RGB32 image, fills all of it white, then copies the overlapping rows from the old surface. So every call during a layout pass allocates, and each pixel in the overlap is written twice. When contexts are open, it only sets `surface_stale` and waits for them to be released.

I want to defer the resize until something actually uses the surface. `sync_widget` will only note that a resize is pending and keep the smallest size seen since the last real resize. It needs that smallest size because the eager version lost the pixels outside any intermediate narrower size. A shrink followed by a grow must still show white there, not the old content, so keeping just the final size is not enough. If the window ends up at the surface's current size and nothing shrank in between, the pending flag clears and no work happens. The actual resize writes each pixel once: copy the kept part of a row, then fill the rest white. The resize is applied in a single accessor, and only when `open_dcs` is zero, so pixels that device contexts point into never move. The stale handling for open contexts stays as it is.

The cost is that every reader of `w.surface` must go through the accessor. That covers surface DC creation, `window_surface`, child compositing in `lay_children` (whose `Window` pointer loses its const), `ScrollWindow`, the widget's `paintEvent` and `default_ncpaint`. I still need to search for any other direct uses, because one that is missed would read a surface at the wrong size.

A test should move a painted window larger and check three things before any paint: the old pixels are kept, and the new right and bottom areas are white. Then it should make the window narrow and wide again in a row and check that the part cut off reads white. After invalidating and pumping messages, the whole area should be painted normally.